The command-line tool has fallen behind the practice page. Practice codes now have eight characters, with a check character at the end, but the tool's help still says six or seven. When a code is rejected it only says "not a practice code", so a student who mistyped one character gets no clue what went wrong. The hints that the page's „Подсказка“ gives for a task cannot be printed from the tool at all. The tool should take both the new codes and the older six- and seven-character ones. When a code is older or wrong, it should say why. It should print one hint of a task, or all of them. Its help should also describe the new `--csv` form of `--results`.

Right now `RunPractice` calls `PracticeSetOfCode` and learns only yes or no. On a bad code it prints a fixed sentence claiming codes are six or seven characters, and that is no longer true. `RunCheck` has its own copy of the same bare "не е код на упражнение" message. The results helpers kept a private `SetOrSay` with that message too. So there are three places, each with its own copy of a message, and none can say what is actually wrong with the code.

The practice-code module now has `ReadPracticeCode`, which returns a `PracticeCodeReading`. It holds the set, if there is one, whether the code is an older kind, and enough detail for `PracticeCodeProblemText` to explain it in a sentence. The other file now exports `SetOrSay` from the tool namespace. It prints that sentence when there is no set, and prints the note alone when the code is readable but older.

`RunCheck` and the new hint command should both go through `rt::tool::SetOrSay`. Then every command explains a code the same way. I considered keeping `PracticeSetOfCode` in the tool and adding a separate length check, but that would repeat logic the reader already has. It would also drift as soon as the code format changes again.

`RunPractice` cannot simply use `SetOrSay`. A malformed code there is not fatal: the tool says so, makes a fresh set and prints its new code. So I read the code directly. A fresh "new" run gets an empty reading, and "malformed" means not fresh and no set. The problem text goes into the existing "Ето нов набор задачи" sentence. If the reading is older, the note is printed but the decoded set is kept. The code printed afterwards comes from `PracticeCodeOf`, so it is the eight-character form.

The hint command is `--hint КОД N [K]`. It must call `PlainHint` from the hints module with the system regional settings, so that the text matches what the page shows. A rung of 0 stands for all hints, since K counts from 1. The numbers have to be whole: I parse them with `from_chars` and require the parse to reach the end of the text. That way "2x" or an empty argument is a usage error, not a silent 2 or 0. K below 1 is also a usage error.

When `PlainHint` returns nothing, I want two distinct messages. The first is for a task number outside 1 to `options.count`, and it names the range. The second is for a task that has no such hint. The hint goes to stdout as returned. The command must also be dispatched from `main` next to `--check`.

The usage text needs the new line for `--hint` and a paragraph explaining it. It also needs `[--csv]` on `--results`, and a paragraph saying that CSV output is UTF-8 and comma-separated, with words and the shares of tasks solved without help. That paragraph should also say that a cell starting with =, +, - or @ gets an apostrophe. The sentence about code length changes to eight characters, with older six- or seven-character codes still accepted. The header for the hints module has to be included.

Tests should pin down the following:
- An eight-character code and an older code both give the same tasks, and the older one also prints its note on stderr.
- A code with one wrong character is rejected with a reason.
- `--hint` with no K prints all hints, one per line.
- K of 0, a non-numeric N, and a task number beyond the count each exit with the right status and message.
- A K past the last hint is reported as missing.